When a master row from an outer join has no details, the report can still leave an empty ruled detail cell under its header. The check for "no value" should agree with what the field would actually print, so such masters show only their header.

In `emitBand`, a band with `printWhen` set is skipped when there is no row, or when the row's value in that column is null or its `toString()` is empty. That is a separate notion of "empty" from the one used to render field text. A value that prints as nothing but does not fail that raw test can still let the detail band print, and with a frame that means an empty ruled cell between two masters. I want the test to use the same text conversion the field uses, probably `plainText`, so "prints nothing" and "has no value" always agree. I also rename the flag to `unwanted` and note on the `printWhen` member what it means.

I switch from `value()` to `at()` because the column index is resolved when the report is prepared, and an unknown column already throws `ReportError`. Rows are probably always full width, but that needs a check. The test builds masters 甲, 乙 and 丙 over a framed detail, with 乙 having a null detail. It checks that no primitive lies between 乙 and 丙, that their gap equals the header height, that SUM still counts every row, and that an unknown column still throws.